At start-up the program should write a fixed header to its log file. The header gives the version line, a parameter rule, the configuration file path, the port name and baud number as they were read, the Visible and Numeric settings, and a closing rule. Today the log does not reliably begin with this record, and whether it appears at all depends on whether tracing is switched on. Operators need every run's log file to start with the header, so that a support log always shows how the program was configured. Tracing should still decide whether anything after the header gets logged.

Two things need to be settled apart from each other: what the header says and how it gets into the log. The text is easier to test as a plain function of the configuration path and a TSettings. It returns eight strings: the version line, a dashed "Parameters" rule, "Configuration File " plus the path, PORTNRO and COMBAUD taken straight from settings, VISIBLE and NUMERIC written as TRUE or FALSE, and a closing dashed rule. The two rules must be the same width, 41 characters, and the test should check that length directly so a stray dash gets caught. I'll declare this function next to SettingsSavedLogText, and that header then has to include app/Log.h.

Writing the header goes into a separate function that takes a TLog, the lines and the trace flag. If I only log the header when trace is on, the file loses its header exactly when the operator has tracing off, and that is the case this task is about. So the function starts the log afresh at level 1, writes every line at level 1, and switches the log off again unless traceOn is set. The trace setting then controls only what follows the header. Starting afresh also matters: the previous run's content must not stay at the top of the file.

The test runs once with trace on and once with trace off. It fills the file beforehand with "last run", writes the header, then calls WriteLine(1, "later"). It expects nine CRLF-terminated lines when trace is on and eight when it is off, with the file ending in CRLF. Each logged header line should end with its header text; I compare suffixes because the log may put a prefix on each line. Finally Enabled() must match traceOn and Level() must stay at 1 in both runs.